The PCB sub-command cannot read saved settings. Other commands accept a G-CODE Settings profile through `--gcode-profile`, and the PCB form's own settings can be saved as a PCB profile, but `pcb` ignores both. Users have to retype feed rates, DPI, beam size, lift, plunge, thickness and the mask on every run. The command should take a PCB profile and a G-code profile. Options given on the command line should still win over the profile, and built-in defaults should fill in whatever is left. Help should keep showing each default.

Today `addPcbOptions` binds most page options straight into a `PcbFields` held inside `PcbCommandOptions`. Before registering, it seeds a few defaults into that struct and the mask fields: beam 0.2, plunge 0.2, thickness 1.5 and DIR step 0.05. It then relies on `capture_default_str` to show them in help. `--mask` writes into `maskFields.maskText` and `--pwm-max` into `fields.pwmMaxText`. `preparePcbJob` copies `pwmMaxText` across to the mask fields and passes `options.fields` to `TakePcbSnapshot` unchanged. Because a value sits in the string from the start, nothing records whether the user actually typed it. Without that, a profile cannot be layered underneath.

The fix is to store the page values that a profile can supply as `FieldOption`s. Each one keeps its `CLI::Option*`, so I can later ask whether the option was given. Resolution then moves into `preparePcbJob`, in this order: defaults, then the profile, then the options given. A small `resolveFields` helper builds a fresh `PcbFields` from `o.page.fields()`. It fills each field with `orField` against the profile key the form uses, such as "ESzRPCB" for work feed, "Edit2" for DPI and "EGruboscP" for thickness. The defaults move out of the bound strings and into the help text: 508 DPI, 0.2 beam, 1.5 thickness, 2 lift, 0.2 plunge, 1500 feed and 5000 rapid. This is probably where `orField` or the field table supplies them, and that still needs a look to confirm the numbers match.

Mask and PWM maximum already have a home in `GCodeOptions`, which other commands use. So I drop the PCB-specific `--mask` and `--pwm-max` registrations and call `o.gcode.add(command, false)`. The PCB output has no header or footer step here, so `--header-file` and `--footer-file` would be options that do nothing. That is why `GCodeOptions::add` gains a `withHeaderAndFooter` switch and other callers need to pass `true`. In `preparePcbJob`, `gcode.resolve()` then supplies `maskText` and `pwmMaxText`, and the existing `integerOption("--pwm-max", ...)` check keeps validating the resolved value.

Some values stay plain. Focus Z becomes a plain string defaulting to "0" and is not read from the profile. Start point and the DIR step and decimals options also keep their current bound-string behaviour. The engraving-cutter flag needs its own handling because it is a bool. I keep the `CLI::Option*` from `add_flag` and treat the cutter as on when the flag was counted or when the profile sets "CBGrawerski". This means the command line can switch the cutter on over a profile but cannot switch it off. That is worth noting in help, or addressing with a negated flag later.

One ordering detail matters here. `resolveFields` dereferences `engravingCutterOption`, which is null until `addPcbOptions` runs. Every caller of `preparePcbJob` therefore has to go through registration first, as the sub-command path does. The header comment on `PcbCommandOptions` should say that the page values come from form defaults or a PCB profile unless given.

Tests should pin down the precedence for at least one numeric field: the default with no profile, the profile value when the option is absent, and the explicit option winning over the profile. Tests should also check that the mask and PWM maximum come from `--gcode-profile` and can be overridden. The cutter should turn on from the profile alone, and `--header-file` should be rejected by `pcb` while still accepted elsewhere. An invalid PWM value coming from a profile should still fail with the `--pwm-max` usage error.